Every table request the simulated HECR scale serves copies the device's whole information block just to read one byte, the PLU code length at offset 147. It also copies each stored PLU record. These copies slow down the simulated scale during long downloads. It should read only that byte and store records without extra copies, with no change in behaviour.

In Serve, every table command calls device.InfoBlock(), which returns the whole info block by value under the device's mutex. The code then keeps only info[147] when the block is longer than 147 bytes. The parsed frame is const, so Store(frame->data) has to copy the 512-byte record. On a long PLU download this happens once per record, and it makes the simulator, not the host, the slow side. I'll use the device's one-byte accessor, InfoByte(147). It returns nullopt when the offset is past the end, so the old bounds check maps straight onto it. lfCodeLen is left alone when there is no byte, as it is today. Making frame non-const lets me move frame->data into Store.

The move happens after the size check against kHecrPluRecordSize, and nothing reads frame->data after that case. Still, I need to check that Store takes its argument by value or by rvalue, or the move gains nothing. A test should confirm that the code length is still picked up from a long info block and left unchanged for a short one, and that stored records are still intact.